The save-audio dialog offers only WAV files, so speech can only be rendered into large uncompressed audio. Users want to save into MP3, Ogg Vorbis, Opus or FLAC as well. WAV should stay the default, and the file's extension should decide its format.

Today DlgSaveAudio is built with the single-filter TFileDialog constructor. It gets one name, "Audio Files (.wav)", the pattern "*.wav" and the default extension "wav", so the dialog can never offer another type. I'm giving TFileDialog a list of entries, each with a name, a pattern and a default extension, with the first entry chosen at the start. That means I pass WAV first so it stays the default, then MP3, Ogg (matching both *.ogg and *.oga), Opus and FLAC. I'm not cramming the extensions into one filter string. A list lets a bare typed name pick up the extension of the chosen entry. It also lets the dialog offer the last entry again, based on the extension of the name last chosen.

The renderer probably still needs a look so that it writes the format the extension names. The accessibility descriptions that say "WAV file" should change to say "audio file". A test should choose each entry in the real dialog with a bare name. It should then check that the file gets that extension and that its first bytes match the format, while the progress bar keeps moving.